The file-flow tests depend on a shared scripted host kept in a separate header, which now serves only these tests. Anyone reading a file-flow test has to open another file to learn what the fake host answers and records. The fake host should live next to the tests that use it, so each test can be read and changed without looking elsewhere.

These tests currently include "scripted_flow_host.h" and drive the file flow through a scripted host. That host answers the save-first question, the open and save dialogs, and the save-anyway prompt, and it keeps an ordered log of what was asked. Because the fake sits in its own header, a test's expected log strings are defined somewhere the reader cannot see. I want to define a ScriptedFlowHost class deriving from FileFlowHost inside the anonymous namespace of this file, and drop the include. Its public knobs are yes, cancel, saveAnyway, openChoice and saveChoice, plus the log vector. AskYesNo logs "ask " plus the question and returns kCancel when cancel is set, otherwise kYes or kNo. The two dialog methods log "open dialog" and "save dialog" and return the optional choice. ShowWarning logs "warning " plus the text, and AskSaveAnyway logs "save anyway? " plus the text and returns saveAnyway.

The existing tests match on these exact strings, so the prefixes must stay the same as in the shared header. Cancel has to take priority over yes, so that Escape wins whatever yes says. I also need to include <optional> directly. Other test files may still include the old header, so I should search for users before deleting it, and remove it from the build if nothing else uses it. The existing flow tests, run unchanged, are the check that the moved host behaves the same as before.